A slow-sync client can lose the notice that its poll was restarted. A re-registration can arrive on the server's request thread while the client's sync callback is running, and that restarts the client's poll. If this happens, the client should still see a fresh poll on its next cycle and run its callback again. Today that notice can be dropped once the callback returns, so the client may never answer the new poll. The tests should also read shared control fields the same way the engine now does.

The client's sync path seems to read the per-client "poll is new" flag, run the sync callback, and then clear the flag. That last step is probably the problem. A call to tamb_transport_client_set_sync made on another thread while the callback runs sets sync_poll_new again for the restarted poll. The clear that follows then wipes it out, even though that callback ran before the restart and cannot have answered the new poll. I'd rather consume the flag before calling the callback than clear it afterwards, so a store made during the callback survives. I still need to check exactly where tamb_call_sync_client clears it and change only that ordering.

The test uses the callback itself as the other thread. On its first run it calls tamb_transport_client_set_sync for its own id, which makes the timing exact without real threads. After the first call, sync_poll_new must read 1. A second call must run the callback again, so runs reaches 2, and afterwards the flag must read 0 because nothing restarted the poll that time. The engine invariants must still hold at the end.

Other files now read and write shared control words through single relaxed atomic accesses in shared_word.h. So I switch the existing raw __atomic_load_n of sync_remain in the removal-race test to TAMB_LOAD, and I read sync_poll_new the same way. That keeps test and engine on one accessor. Other tests that use the builtins probably need the same treatment.